The plain-text version of a sanitized page does not read separators the way markup does. A paragraph separator outside pre runs into the surrounding text instead of starting a line. A line separator inside pre stays a raw character instead of becoming a newline. Noncharacters are passed through even though they show nothing. A very long unbroken line is also passed on whole, which is slow to lay out. The plain page should break lines where markup would and drop noncharacters. It should also keep each line to a bounded length without splitting a surrogate pair.

Right now `Reader::text` walks the piece one UTF-16 unit at a time. Inside pre it turns `\n` into a newline, drops `\r` and copies everything else, so U+2028 and U+2029 come through as raw characters. Outside pre only `isSpace` matters: anything it calls space sets `space_`, and everything else is plain text. Nothing outside pre starts a line except what `lineBreak()` is called for elsewhere, so a paragraph separator never does. Noncharacters are copied like letters. `PlainPage::of` then hands the result to `TextRuns::canonical` with only the character and colour-emoji caps, so one line can be as long as the whole text.

I want the classification to come from `TextRuns::separator` and `TextRuns::isNoncharacter`, not from a second table here. That keeps the plain page and the run splitting in agreement, and the TextRuns tests can pin that classification against what QTextDocument and QTextLayout actually do. So I decode a surrogate pair into one code point before asking. A noncharacter is skipped, along with its low surrogate when it sits above the BMP. Outside pre, a Block separator calls `lineBreak()`, and any other separator counts as space, the way markup folds it. Inside pre, `\r` is still dropped and every other separator becomes `\n`. The noncharacter check runs first, so U+FDD0 and U+FDD1 are dropped rather than treated as blocks. That order is worth keeping in mind when reading the classification.

For long lines, I add a pass over the finished text before `canonical`, rather than tracking line length inside `Reader`. Lines only settle after the later step that folds the tail's newlines, so a pass at the end sees the real lines. Each line longer than `kMaxLineCharacters` is cut at the last space or `TextRuns::kBreak` before the cap, but only when that break falls within `kMaxRunLength` of the cap. Otherwise the cut is exactly at the cap, moved back one unit if it would land on a low surrogate. The space stays at the end of the line it closes. I should still check that a break found before the line's own start cannot be picked; that depends on how `kMaxRunLength` compares with `kMaxLineCharacters`. `canonical` also gains the item bound `kMaxItems`, so its signature and its other callers need a look.

Tests should cover these cases. A paragraph separator outside pre starts a line, while a line separator or raw newline there only adds a space. Inside pre, both separators become newlines and `\r` vanishes. A BMP noncharacter and a supplementary one both disappear without leaving a stray surrogate. A long line with a space near the cap breaks after that space. A long line of letters with no space breaks at the cap. A cap that falls inside an emoji's surrogate pair moves back so the pair stays whole. Short lines and existing newlines must come through unchanged.